When a child window is maximised it loses its own title bar, so the user can no longer see which window is active. The main window's title should then read "Quarzline - [window title]" and go back to "Quarzline - document" once the window is restored. Today it always shows only the document title.

Right now UpdateFrameTitle just sets "Quarzline", or "Quarzline - " followed by the document title, and never looks at whether the active child is maximised. I want it to check ActiveChild(). If that child is maximised, the title should use the child's own windowTitle() in brackets, so views like "Dib2:2" come through. Restoring the window is a state change, not a document change, so nothing would call the update today. I'll connect each frame's QMdiSubWindow::windowStateChanged to NotifyChanged() in AddFrame. The MDI area also rewrites the main window's title on its own when a window is maximised or restored. That means setting the title once isn't enough. I'll keep the chosen title in a member and put it back on QEvent::WindowTitleChange whenever the title drifts from it. The check for an empty stored title keeps startup untouched.

A test should maximise the first window and expect "Quarzline - [Dib1]". It should then open a new document, which inherits the maximised state, and expect "[Dib2]". Opening a second view should give "[Dib2:2]". Restoring should give "Quarzline - Dib2", and closing everything should leave plain "Quarzline". That also covers the title showing only once, not stacked with the MDI area's own suffix.